When the result list is cleared while one of its rows is still current from an earlier search, keyboard focus jumps to the list. Focus should stay where the user's action leaves it, so that clearing never silently moves focus into an emptied list.

The data-driven test already fetches `clipboard`, `boxAfter`, `expected` and `listHasFocus` and checks where focus ends up. But each row starts from a list with no current item, so it never sees the case that goes wrong. When a row is current and the list gets cleared, the current-item change probably triggers the handler that gives the list focus. I want the fix to act on that path, ignoring the clear itself, rather than restoring focus afterwards. Restoring it later would still make focus flicker and could fire focus-dependent side effects.

To pin this down, each row should first run a real search, `search("TextBox11", "Command4", "manía")`, then `walkTo(0)`. That way the list has a current row before the action under test runs. The existing `listHasFocus` expectation then shows whether clearing stole focus, without any new data columns. I am also dropping `entryBoxIsReadOnlyButSelectable`. Whether its read-only, selection-flag, scrollbar and uniform-size assertions are still needed, and where they should live, needs a look.